The test script hooks for the manager's main window cannot press the auto hang-up dialog's buttons. Scripted tests therefore cannot confirm or cancel an automatic hang-up. Scripts should be able to press that dialog's OK or Cancel, so that both outcomes of the auto hang-up flow can be exercised without a person at the keyboard.

RunScript reads a verb and dispatches on it. "close" only rejects whatever QApplication::activeModalWidget() returns, so a script can cancel a modal dialog but can never accept one. It also cannot reach a dialog unless it is the active modal widget. The auto hang-up dialog is held in auto_hang_up_. I am adding a verb that aims at that pointer directly. It reads one more word: "ok" calls accept(), and any other word calls reject(). This works whether or not the dialog is modal, and it gives scripts the accept path.

The guard matters. If auto_hang_up_ is null, or the dialog is not visible, the verb does nothing. A script that fires too early or too late then does not crash or act on a hidden dialog. The script verb list in the header comment needs a line for the new command, "autohangup ok|cancel". I also need to include the dialog's header so that accept() and reject() resolve. A test should pin down that "ok" and "cancel" produce the two different hang-up outcomes, and that the verb is harmless when no dialog is showing.